On non-Windows builds, the system code page comes from the process's current locale. A host that never calls setlocale runs in the C locale, so every user's files are treated as ASCII or UTF-8, whatever their environment names (for example ISO-8859-15 or EUC-JP). The tests also have to change the process locale to get a predictable answer. The system code page should follow the character set named by the user's environment, without touching the host's locale. Separately, converting UTF-16 to a code page loses the character that follows a lone high surrogate, and it should not.

Today SystemCodePage asks nl_langinfo(CODESET) for the character set of whatever LC_CTYPE the process is in. It maps that name through CodePageOfName and falls back to UTF-8 when the result is 0 or unknown. A plugin host that never calls setlocale sits in the C locale, so CODESET reports the ASCII name and the user's real character set is never seen. The tests work around this by calling setlocale themselves, which changes global state. A library should not be doing that to its host.

I want to resolve the locale the way setlocale(LC_CTYPE, "") would, without calling it. That means checking LC_ALL, then LC_CTYPE, then LANG, skipping empty values, and using "C" when none is set. Calling setlocale and restoring it afterwards is the obvious alternative, but it races with other threads and still changes the host's locale for a moment, so I am ruling it out. When the locale name carries a character set after a dot, I take the text up to any "@" modifier, so "de_DE.ISO-8859-15@euro" yields "ISO-8859-15". When there is no dot, as with "C", "POSIX" or a bare "de_DE", I build a locale object with newlocale for LC_CTYPE only, ask nl_langinfo_l, and free it. If newlocale fails because the locale is not installed, the character set stays empty.

The names in locale strings are not always in the form the encoding table knows. The C library writes "iso88591" and "eucJP", so I need a lookup that first tries the name as it stands. Failing that, it lowercases the name and inserts the missing hyphen after "iso8859" or "euc" before looking it up again. When nothing resolves, the fallback becomes plain ASCII (20127), as in the C locale, rather than UTF-8. An unset environment and an unusable locale should both behave like C.

The second problem is in FromUtf16. When iconv rejects a unit, the code writes the default character and skips 4 bytes if the unit is a high surrogate with anything after it. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by an ordinary character swallows that character too. I will skip 4 bytes only when the following unit lies between 0xDC00 and 0xDFFF, and otherwise skip 2 so the next character is still converted. The existing clamp against inLeft stays as it is.

Other pieces depend on this. The settings tests relied on setlocale to make UTF-8 the system code page, and they need to set the environment instead, probably through a small shared test helper that restores the variables afterwards. Callers that pick a code page for files whose declared encoding is unknown will now get the environment's character set instead of the character set of the process's locale, and that is worth a look where they decide how bytes pass through.

The test should pin the mapping for a spread of locale strings. Those include C.UTF-8, C and POSIX, the @euro form, KOI8-R, eucJP, iso88591 and GB18030, together with the LC_ALL, LC_CTYPE, LANG precedence and a check that the process's own LC_CTYPE is unchanged afterwards. For the surrogate fix, a case with a lone high surrogate before a plain letter should show the letter surviving after the default character.